Safe file copies go wrong on Linux and macOS when the source or destination path has non-ASCII characters. The last step, which puts the finished temporary file in place, fails or names the file differently from what Qt would. Copies should land at exactly the requested path, still replacing the old file atomically.

CopyFileSafely writes into a QTemporaryFile beside the destination, closes it and checks for cancellation. It then calls std::filesystem::rename on paths built from toStdU16String. On POSIX, std::filesystem has to turn that UTF-16 into a narrow path with its own conversion. That probably does not match QFile::encodeName, which is how Qt turns the QString into the bytes it used to create the temporary file. So a temporary file Qt created can be missed, or the destination can end up with different bytes in its name. I want the narrow path produced exactly as Qt produces it. On non-Windows builds I will call ::rename with QFile::encodeName for both names, read errno right away and report it through std::strerror. POSIX rename still replaces an existing destination atomically. On Windows I keep std::filesystem::rename, but build the paths from toStdWString, since wide strings are the native form there.

The early failure return happens before out.setAutoRemove(false), so a failed rename still lets QTemporaryFile delete its leftover file. SyncDirectory still runs only after a successful rename. The new calls need cerrno, cstdio and cstring. A test should copy to a destination whose name has non-ASCII characters, over an existing file. It should check that the result is Copied, that the content is replaced at exactly that path, and that no temporary file is left behind.